Some source lines run past the project's line-length limit, such as the application version setup in main, and comment and namespace-closing spacing is inconsistent. The code should follow one formatting style, so that diffs stay readable and automatic formatting checks pass.

In main, the call to QApplication::setApplicationVersion builds the version string with three chained arg calls on one very long line. The same kind of overlong line shows up in frmMain::aboutText and in the QSettings::setPath call in the test main. Trailing comments in the ToolbarButton struct use five spaces or a single space before the double slash, and those after closing namespace braces use a single space. None of this is a bug. The layout simply does not match the formatter style we want, and a formatting check would flag these lines.

I am not changing behaviour, only whitespace and line breaks. In main I wrap the argument onto a continuation line and keep the whole QString expression intact, so the version text and the order of the arg calls stay the same. Other files need the same treatment at the same time so the formatter run is consistent. I don't think any new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these lines as clean.